Today, when shelvio-cli cannot write to its state folder (a read-only home, say, with the work folders elsewhere), it still moves the books but keeps no record of the run. That run can then never be undone, and the user only hears about it after the last book has moved. The wanted behaviour: refuse before touching any book, and make no folders, unless the user explicitly accepts a run that cannot be undone by passing --without-undo. In that case, warn before the first book. A dry run writes no record, so it should not be stopped.

At present the run record is written as the books are handled. When the state folder cannot be created or written, each move still happens, and the missing record only shows up in a message at the end. The cause is ordering: nothing checks up front that a record can be written. The fix has to do that check before the first book, before any work folder is made. It must also skip the check entirely for --dry-run, since a dry run never writes a record.

I want a hard stop with a named opt-in, not just an earlier warning. A silent, non-undoable reorganisation of someone's library is worse than a refusal. The refusal message has to say why ("no record of the run can be written") and name --without-undo, so the user knows the way out. With the flag, the run proceeds and that same text is printed first, as a warning ahead of any per-book output. The usage/help text probably needs the flag added.

For the test in the CliUndo suite, I make XDG_STATE_HOME point below an ordinary file. No directory can be created there even when the test runs as root, which is not true of a permission-based setup. The test then checks three things. The refused run exits 1, prints no lines, names the flag, and leaves the raw tree byte-identical, so no book moved and no folder appeared. The allowed run exits 0 with one moved and one invalid book, its stderr starts with "shelvio-cli: warning: no record of the run can be written", and end/a.fb2 exists. A dry run on a fresh book exits 0.